Every archive format that one reader both extracts and tests sets up its registry row by hand, copying the same fields and the same two reader factories, including the checker's 32000-byte comment buffer. These copies can drift apart. I want a single shared way to build such rows, and the Cabinet registration should use it too.

In RegisterCabFormats, each Cabinet type fills a TFormatRow field by field. It sets the type, display name, extension, the RealArchive, CanExtract and CanTest flags, the self-extractor flag, MethodName, TestReaderName "TUnCab", and a TestReader that sets a 32000 comment buffer. The LHA, RAR, ARJ, BH, Tar, GZip and 7z registrations repeat this almost word for word. The shared template in the registry header will build the common row, and each format keeps only its own extras.

Cab does not fit the template exactly. Its ConvertReaderName comes from the per-type table and may be empty, and today ConvertReader is set only when that name is non-empty. The template always fills both names and both factories. So after building the row I override ConvertReaderName with t.ConvertReader, and when that is empty I reset ConvertReader to nullptr. ReadByLibrary stays true. A test should check that a Cab type with an empty convert name has no ConvertReader, and that TestReaderName is still "TUnCab".